Some test assertions in the save tests run past the project's line-length limit, so the formatter flags them and the files no longer match the agreed style. Reflow these long lines so the formatter passes cleanly. No test behaviour or expected message may change.

In the unreadable-slot test, the EXPECT_EQ on prompts.calls[0].msg sits on one long line. It joins "save4には読めないデータがあります。\n", look.problem, "\n上書きしますか？\n" and kNote. The line is well past the column limit, and the formatter would probably rewrite it. The fix is only about layout. I break after the first argument and put the whole concatenation on a continuation line, aligned just after the opening parenthesis, which is how the formatter lays out a call that does not fit. I leave the string literals whole. Splitting a literal would risk changing the expected text, and that text has to stay exactly as it is, byte for byte.

The same reflow goes into the save-parts tests. There, an EXPECT_NE gets its streamed `<< all` moved onto its own line, and a multi-line EXPECT_EQ is rewrapped with the open parenthesis on the first line. Nothing needs a new test. The existing assertions should still pass unchanged, and running the formatter afterwards should produce no further edits.